Scenario files describe a test as a list of steps, and today every step is only pass or fail. A teacher grading student firmware needs two more things. Each step should be able to carry a number of points and a readable label next to it. A scenario should also be able to say that it is a graded run, so that every step is checked and earns its points instead of the run stopping at the first failure. These keys must sit beside the step in any order. Bad values should be refused with a clear message that gives the line number.

Right now the scenario parser reads each item of `steps` as a single step. The item is a map whose key names the kind (delay, wait-serial, expect-pin, write-serial and so on), and the step records the line where it starts. At the top level it accepts name, version, timeout and steps. I want to add two optional keys to each item, `points` and `label`, and one top-level key, `mode`, whose only accepted value is `note`. The parsed `Scenario` then exposes `modeNote`, and each step carries `points` (defaulting to -1, meaning "not graded") and `label` (empty by default). A `hasPoints()` helper saves the runner and the reports from scanning the steps themselves.

The key issue is that an item now contains several keys, and only one of them is the step. I can't assume the step key comes first. A teacher may well write `points: 0.5` and then the `expect-pin` line. So while parsing an item I separate the known extra keys from the step key. If no step key is left, it is an error ("sans etape"), and if two step keys are left, that is a different error ("une seule etape"). Either way the step's line stays the item's first line, not the line of the step key. The test pins this down with line 8 for the expect-pin item, whose first key is `points`.

Next come the edge cases for the values. `points: 0` is valid and must stay distinct from "no points", which is why the sentinel is -1 and not 0. Negative numbers and text are refused, and the message quotes the key and the value, as in `"points": -1` or `"points": deux`, on the offending line. An empty label is refused as well, since it would only produce blank report lines. A `mode` other than `note` is refused on its own line. Labels need to keep their UTF-8 characters, so `« U »` and `É` must survive the YAML parse.

This parser work is the base for the rest. The CLI runner has to keep going after a failure in graded mode (or with a "run everything" option) and sum points, while an ungraded run still stops at the first failure. The JSON report, summary, CSV and JUnit output have to give each step with its points and totals, and the feedback text has to name steps by label and blame a crash on the right step. Those pieces still need checking against this model once it exists.

For tests, I am extending the refused table with the six new rejections and their expected lines and message fragments. I am also adding a `grading` data test. One row has no points at all, and a second row is graded, mixes key orders, uses a fractional value, a zero and an ungraded step. That row checks `modeNote`, the points and labels of each step, `hasPoints()`, and the kind and line of the reordered item.